The test EditAfterARunLeavesNoStaleNodesOrValues checks the half-adder outputs at a fixed absolute step count after pressing button a. If the press lands late, the sum and carry can be read before the circuit has settled. The test should fail only for real bugs, not timing.

At the moment the first Run callback waits until ws.engine.StepCount reaches 20 and then presses button a. The second callback reads light1 and light2 once StepCount reaches 200. That bound is absolute. As the new comment will say, events get a turn only every millisecond, so the press can land well after step 20. How many steps are left before the read is therefore not fixed, and sum and carry may be sampled before the press has propagated.

My fix is to note StepCount at the moment of the press, in a new pressedAt variable, and to wait until StepCount reaches pressedAt + 100. That gives a fixed settling window after the input changes, wherever the press falls. I could raise the absolute 200 instead, but that only moves the race. The test should go on asserting the same sum and carry values, now read a fixed number of steps after the press.